A keys file passed with --keys can be arbitrarily large, and today the headless run seems to try to use it no matter its size. A file larger than any game could need should be refused up front. The run should fail with status 2 and a clear message naming the file and the byte limit it may hold, and not read or work through a huge script.

The headless runner already refuses keys files it cannot use, and each refusal is pinned down in AKeysFileItCannotUseFailsTheRun. A missing file says the file is missing. A tick that is not greater than the one before it gets a line-numbered complaint, and that includes one too large to parse. Every case exits with status 2. Nothing stops a file that is simply enormous, so the loader probably reads it whole before any check runs. I want a size cap of 16777216 bytes (16 MiB), checked before parsing. The message should follow the missing-file wording: "vorne: keys file <path> is larger than the 16777216 bytes it may hold". The loader still needs a look to find the right spot for the check. It probably belongs where the file is opened or stat'ed, so the contents are never read.

For the test I do not want to write 16 MiB to disk. I will write a tiny valid script and then truncate it up to one byte past the limit, which leaves a sparse file. That needs unistd.h. Asserting that truncate returns 0 keeps a failed setup from showing up as a confusing wrong message later. One byte over is the boundary that matters. The scratch files bad.keys, far.keys and huge.keys should be removed at the end so later tests in that directory are not affected.